Two scenario test fixtures each build the station's command line themselves: headless, simulated clock from 12:00, serial traced to trace.tsv, callsign and trailing arguments. Both copies must be edited in step or the tests drift apart. The tests should share one definition.

StationProgram and KeptSettingsProgram each have a static Arguments that builds the same vector. It starts with "--headless", "--simulate=2026-01-01T12:00:00" and "--serial=emulated:trace.tsv", appends the caller's options, and ends with "QZ0XB", "2", "RTS". The two copies are identical today. Nothing stops them from diverging, and a third scenario test would probably copy the block again. The same cleanup is happening in the application code, where the mode and baud word tables move into one shared header.

I'm putting a single inline StationArguments in the shared test helper header, beside LastMcr, and having each fixture's Arguments forward to it. I keep the Arguments wrapper so existing call sites and Run stay untouched. I keep the order of the arguments exactly as it is, with options placed between the fixed flags and the positional arguments, so the program parses them the same way. No new test is needed. The existing scenarios passing unchanged is the check that the arguments built are still identical.